The simulator's listening socket for the simulation manager binds to the port on every local interface, so any machine that can reach the host can connect to it. It should listen on loopback only by default. A user should still be able to choose another IPv4 address, or every interface, when the manager runs elsewhere.

Today KavrinSocket::Bind(int port) sets SO_REUSEADDR and always fills the address with htonl(INADDR_ANY), so the listener answers on every interface. The caller, SimulatorClass::WaitForSimMgrConnection, has no way to narrow that. I'll give Bind a second parameter: a dotted IPv4 string that defaults to "127.0.0.1". That keeps existing callers compiling and makes them loopback-only, and "0.0.0.0" still means every interface. I parse it with inet_pton. A null pointer, or text that isn't an IPv4 address, goes through SetError and cerr and returns false with _bindAddressInUse left false. The caller's loop then treats it as a hard failure instead of stepping to the next port.

On the simulator side, the address comes from an environment variable and falls back to the default when the variable is unset or empty. The fatal bind message should name the address, since a typo there is now a likely cause. Tests should check four things: the default binds loopback, "0.0.0.0" binds every interface, Bind(0) still reports a port through GetBoundPort, and bad text fails without setting LastBindWasAddressInUse.